The training rules currently own too much. Besides the match clock and ball friction, they also test for goals, keep the score, call the score hook and reset the field to kick-off after a goal. They need their own copy of the loaded world just to do that reset. The Match already runs every pass and reports contacts and goals as events, so goals, scoring and the kick-off reset should belong to the Match. The rules would keep only the clock, friction and re-prediction. Behaviour must stay exactly as it is now.

Today TrainingRules takes both the loaded and the running world. Its update(dt) returns a PassResult holding an over flag and a goal side, and it calls a score hook given through setScoreHook. The rule tests show how a pass behaves. A ball centre strictly past either end scores: 600.5, -0.5 and 601.0 count, while exactly 600.0 or 0.0 does not. After a goal the score hook fires. The ball goes back to its loaded position with zero velocity, and the pieces get their loaded positions, full life of 100 and no selection. The Force selection is cleared, and spell effects are dropped so the loaded mass returns. Once the time has run out, update reports over and no goal is counted.

I want goals, the score and the kick-off reset to live in the Match. The Match already has score1, score2, events carrying a goal kind and side, the world, force() and spells(). The rules header is heading toward a constructor that takes only the running world, with no score hook and no PassResult. Its comment says the Match runs a pass as beginPass, then its own goal test, then finishPass. The other option would be to keep the goal logic in the rules and let the Match read PassResult. I'm not taking it, because the rules then need the loaded world only for the reset, and the score would be kept in two places. The Match already keeps the loaded world and publishes events, so it is the natural owner. update now only tells whether the match is still running, which is all the remaining rule test loops on.

Edge cases must carry over exactly. On the line is not a goal. Consecutive goals in successive passes each count, and the score goes 1–0, 1–1, 2–1. A goal reached on the pass where time is already up must not count, and the ball must stay where it is, at y 700. The score hook must still be called once at start with 0–0, and again after each goal. After a goal that clears the field, the selected index in the Force must be -1. Spell effects must be cleared through the spells object the Match owns.

Other code also has to change. The rules tests lose their goal cases and the score-hook setup, and their fixture no longer passes the loaded world. The game scene and the headless runner probably constructed TrainingRules with two worlds and read PassResult, so each needs a look and must go through the Match now. The Match itself needs a setScoreHook and has to perform the reset from its loaded copy.

I'm moving the three goal tests into the match tests. They drive the Match through m.advance. They read goal sides from m.events() and the scores from score1() and score2(). Field state is checked through m.world() against the loaded world. The setScoreHook test checks the numbers shown at start and after each goal. The spell test loads a team spell from a string stream, which needs the sstream include. It casts the spell, scores, and asserts that the effects are gone and the mass is back to 1.0. The end-of-match test sets rules().elapsed to timeLimit and advances 0.25. It then checks that over() is true, no goal event appears, the score is 0 and the ball still sits at 700.

What the tests should pin down is that the move changes nothing. Every assertion from the old rule tests still holds when the same scenarios are driven through the Match. The rule test keeps only the clock: 4800 passes of 0.25 s, with elapsed at 1200.